The chart programs have no way to take a load from a measured file. A user holding a Touchstone .s1p measurement has to read a frequency's impedance off the file and type it into the fields by hand. The wanted outcome is a «Нагрузка из файла…» row in the chart's menu, reachable with Ctrl+O even while a field has focus. It asks for the file and then for the frequency point, and writes the chosen impedance into the fields. The fields' tooltips should name the file and point it came from. A file that cannot be read goes to the error box and leaves the fields as they were. This should work in both the Qt and the Win32 front ends.

The picture's menu today offers copy, save, print, copy results and the admittance grid, plus a program's own row where it has one. Each keyed row maps through KeysOf to a Ctrl letter. Nothing in it opens a file, and the host can only show errors and open links. It cannot ask the user anything modal. So loading a measured load needs three things: a new TShortcut::Open mapped to 'O' and "Ctrl+O", a new menu row, and two host questions. One question asks for an open path (title plus filter). The other asks for a choice from a list that the user may edit (title, prompt, items, selected index). In QtHost I back these with QFileDialog::getOpenFileName and an editable QInputDialog::getItem. Both return nullopt on cancel, so a cancelled dialog changes nothing.

Putting the questions behind the host matters because the tests use a scripted host. It records what was asked in Script.Asked and replays Script.Answers, so the form logic can be tested without real dialogs. The Qt-side test drives the real dialogs through a zero-delay timer to check what they hand back. In that test the dialog is accepted through its QDialog base, since QFileDialog's own accept is protected.

The origin tooltip is the subtle part. It is true only while the fields still hold the loaded point. In ShowLoadPoint I clear Edit1's and Edit2's Hint whenever the form is no longer Measured(), so typing over a value drops the stale origin. Other edge cases: a missing file must raise exactly one error and leave Edit1 as typed. The row sits before the program's own row, so Win32's accelerator table grows by one, with keys "CSPGOB", commands shifted, and the row at kFirstActionCommand + 5.

The tests should pin down several things. The row text and its Ctrl+O shortcut. Ctrl+O pressed inside Edit1 still asks "Нагрузка из файла". A missing .s1p gives one error with the fields unchanged. A one-point file "1 0.2 0.4" in RI at 50 Ω, with the point chosen, fills 50 and 50 and sets the tooltip "Zн из файла «one.s1p» на 1 ГГц: 50,0 + j50,0 Ом". I'll check the same behaviour in the Win32 driver test.